When a group of frames is reduced together, their image data is still encoded only two at a time, and an odd last frame is encoded on its own. The whole group's image data should be encoded together in one step, so grouped frames get the full benefit of joint encoding.

Today ReduceGroup walks the reduced frames in steps of two and hands each pair to DeliverPair, which imports both into scratch images. If both are Encodable, it encodes them with EncodeImageDataPair. If not, it falls back to EncodeReduced for each. Any odd last frame goes through Deliver alone. The pairing is arbitrary: the group is already reduced as a unit, so splitting it only for encoding loses joint work. I am replacing DeliverPair with a declaration that takes the whole reduced vector and a span of the promise pointers that ReduceGroup already holds, so ReduceGroup makes a single call. A span of const shared_ptr lets it pass `to` directly. I still need to check that `to` really is a vector of shared_ptr of promises. I also need to check that TGIFFrame gains EncodeImageDataGroup taking frames and output pointers.

The semantics have to stay the same per frame. If any frame is not encodable, the whole group falls back to EncodeReduced frame by frame. On an exception, every frame is redelivered through Deliver alone, so a failure belongs to that frame only. An odd last frame now goes through the group path too. Tests should pin down that each promise receives its own frame in order, with group sizes of one, odd and even. They should also cover a non-encodable member and a throwing encode.